The server-kill tests for builder scripts and array-bound inserts aim the kill at a random moment inside a run that was timed earlier. The run under test can finish sooner than the timed one, so in some of the four trials the kill lands after the work is done. Then few or no trials are really interrupted. The tests should reliably exercise an interrupted run.

Today both tests run a fixed four trials. In the builder test, a killer thread sleeps for a delay drawn uniformly between one twentieth and nine tenths of the measured `runTime`, then calls `server.Kill()`. The `interrupted` counter records how many trials were actually cut off. The timing is only a guess: a later run can be faster than the one that was measured. Near the top of that range the kill often comes after the script has finished, and the trial checks nothing about atomicity. The fix has two parts. I pull the upper bound of the builder's delay down to half of `runTime`, so the kill more often lands mid-run. I also change the loop in both tests: always four trials, and more while fewer than two were interrupted, up to a cap of 12.

I prefer this over simply raising the trial count. It keeps the usual cost at four trials and only spends extra time when the kills keep missing, and the cap still bounds it. I'm not adding a hard failure just because no kill landed, since that would make the test flaky. The existing per-trial checks still assert whole-or-rolled-back, or all-or-nothing. I only touch the array-insert test's loop condition. Its delay expression still needs a look to see whether it has the same too-late bound. Each trial resets the table state, so extra trials start clean.